Two evaluator paths do needless work. Setting a word from a pure function call leaves the call's result on the stack before the store, then rolls the stack back if the store fails. Evaluating a paren recomputes its block length and gives the inner run no compiled nodes, even when the block is already compiled and its stamp stands. Both should be leaner, with unchanged results.

In `set_by_pure_call`, `pure_call` puts the result on the stack. I then check `stack::g_top[-1]` for `T_UNSET`, try `store`, and on failure reset `g_top` to the saved `t0` so the set-word's own road can call again. The push comes first and the store decides afterwards, so every unset result or failed store needs a rollback. I'll compute the value into a local `Cell` with `pure_value`, reject it if it is unset or `store` fails, and push only on success. The stack is never touched on failure. The false cases stay the same: unset result, failed store, or a call that is not worth making. I still need to check that `pure_value` gives the same answer as `pure_call`, or write it so it does.

In `paren`, the inner `Run` gets its length from `view_of(b.node).length` and no nodes. For a block that is compiled whole with its stamp standing, `b.end` already gives the length. Passing `nodes` and `kids` lets the inner run use the compiled tree. This probably needs the `Run` constructor that takes those members, so I'll check its declaration. Tests should cover `x: f` where `f` is pure, a pure result that is unset, and a failed store, checking stack depth each time. They should also cover nested parens giving the same results as before.